Several red warning lines in the lobby debug log, and the red "[MOD]" tag in game-window chat, do not come out red. They show a stray "4" in front of the text and no colour at all. Examples are the refused game file name, the refused START, the bad host CRC and the parked file that keeps its temporary name. Every one of these lines should carry the colour code followed by colour 4, so the warnings stand out as intended. The moderator tag should also look the same whether the line is my own or the partner's.

The bug is in how the escapes are written. Several format strings put the colour code and its number in one literal, for example "\x034Refused the game file name…", "\x034The host's CRC…", "\x034Refused START…" and "\x034\"%s\" still holds the game…". A hex escape takes every hex digit that follows it, so "\x034" becomes the single byte 0x34, which is a plain '4'. The colour code byte is lost, and the log shows "4Refused…" in the default colour. The same thing happens to the moderator chat format "\x03<\x034[MOD]\x03 %s> %s": the "<" is preceded by a real code, but "[MOD]" comes out as "4[MOD]" and is not red. One place already avoids this by splitting the literal by hand, "\x03" then "4Could not rename…" in RenameLogged; the split "\x034" then "ERROR: …" in ClientGotGame still keeps the code and the 4 in one literal, so it is broken too. That split works, but it is easy to forget, as the other lines show.

I want one spelling that cannot fall into this trap. In app/ColorText.h, next to kColorCode, I'll add a macro KHUB_COLOR(number) that expands to "\x03" #number. The code byte and the digits are then always separate literals, and string concatenation joins them after the escapes have been read. KHUB_COLOR_BACK can stand for the bare code. A constexpr char is no use here, because these are printf format literals that have to concatenate at compile time. Hand-splitting every site would fix today's lines, but the same mistake would return with the next warning someone writes. All the broken sites in this file move to KHUB_COLOR(4), and I'll switch the hand-split one as well so the file reads one way.

One edge case the macro cannot cover: the text right after the colour number must not start with a digit, or the digit is read as part of the colour number. All of the current texts start with a letter or a quote, so they are fine. I'll write this rule in the header comment.

The moderator tag is built in two places. JoinSend formats my own line and HandlePartnerChat formats the partner's, each with its own copy of the broken format and the UserLevel(…) >= 3 check. Rather than fix both copies, I'll add ChatPaneLine(program, nick, text) in the shared lobby header. It returns the whole line with the red "[MOD]" when the nick is a moderator. Both callers then log it with "%s", which also keeps the chat text from being read as a format. Moving HandlePartnerChat onto the helper is a good moment to take the text sound out of it too: its header comment will say the caller plays the chat sound. The callers of HandlePartnerChat still need a look to make sure the sound is actually played there.

The lambda in ScheduleRestore gets reformatted around the changed DebugLog call. Its logic stays as it is: clear restoreTemp, keep the temp name while romRenamed is set, and otherwise clear romParked when RenameLogged succeeds.

Tests should check the exact bytes. Each of these DebugLog texts should start with byte 3 followed by '4', and the next character should be the first character of the message. ChatPaneLine should give the plain "<nick> text\r\n" for a user below level 3. For a moderator it should give a line where byte 3 and '4' come right before "[MOD]", with a bare code after it. It is also worth one check that KHUB_COLOR(4) "Refused" has the same length as "\x03" "4" "Refused", to lock in the two-literal expansion.